The Statistics menu is gaining a Pilot Time (8710) record, and its window needs to print. Right now the printer setup only prints the log itself, so a one-page report has no path to the printer. The report should print on the same printer as the log, in landscape, after the usual print dialog. A failure should be reported the same way log printing failures are.

Today CPrintController drives the log's own printing. PrintFromDialog, OnFilePrint and the preview all run the print dialog with the log's page range over the shared printer_. None of them takes arbitrary content. A single-page report like the 8710 page needs the same printer and dialog, but something else paints the page. Rather than give the report window its own QPrinter, I take a paint callback: PrintReport(over, paint). The controller keeps the printer, its settings and the failure message, and the caller only draws. Pages, selection and current page make no sense for one sheet, so I turn off PrintSelection, PrintCurrentPage and PrintPageRange. I set landscape to match the log.

The painter's origin is the printable area's top-left, so I pass a rect at (0,0) sized from paintRectPixels at the printer resolution. If begin or end fails, dialogs_.ShowMessage reports it. A cancelled dialog returns false. I still fire printDialogShown_ so tests can inspect and dismiss the dialog. The test should check that the dialog opens in landscape when Print is pressed in the pilot-time window. CMainFrame::OnPilotTime hooks this to PaintPilotTimePage.